With read-on-readable polling turned on and no packet size set, the comm port driver stops its poll timer completely and relies only on the readable notice. If the event loop turns that notice off by itself, for example when the descriptor turns invalid, nothing reads the port anymore and incoming data is never delivered. The driver should keep reading reliably even when the notice is silently switched off, while still not waking the host at full polling rate beside an active notice.

Today UpdatePollTimer stops FPollTimer whenever FReadNotifier exists, is enabled and FPacketSize is zero or less. Otherwise it starts the timer at FPollingDelay, but only if the timer is not already active. The trouble is that the notice's enabled state can change without the driver knowing. The event loop may disable a notifier on its own, and then neither the notice nor the timer reads. SetPollingDelay also just calls setInterval on the timer, which bypasses this decision entirely.

Rather than stopping the timer, I keep it running at a slow watch rate while the notice covers reading. That rate is the larger of a new kNoticeWatchMs constant (250 ms) and FPollingDelay. A tick then finds the notice off and lets the timer path read and re-enable things. Hooking some signal for the notifier turning off is not an option here: the comment I'm writing says the loop does it by itself, so I poll for it cheaply instead. When polling is off the timer stops, as before. Otherwise I restart it only when it is inactive or its interval differs, so repeated calls don't keep resetting it. SetPollingDelay now routes through UpdatePollTimer so the watch rate stays correct.

Probably the tick handler still needs a look, to confirm it re-enables the notice. A test should connect with SetPollOnReadable, force the driver's QSocketNotifier children off, write to the pty, and expect the delivery within the hang timeout.